The test fault hook that holds a rename to a given leaf name only fires on the first matching rename and then disarms. Co-sign tests need the co-signer to stop before every rename that produces the name, including the one that gives the name back. Only then can they check that a third message renamed over the name in between stays, and that a removed message is not restored.

Right now `maybe_hold` compares the leaf of the new path with `armed.holdRenameTo`. On a match it clears the first byte of that buffer before calling `gate_stop`, so the hold is one-shot. The co-signer's flow probably renames more than once to "msg.tbz": first its own version in, then the name back. The test cannot pause at the second rename, so it cannot interleave the application's third rename or unlink there. The fix is to drop the clearing so the hold stays armed. `gate_stop` then runs on every matching rename, using the same `renameReached` and `renameGo` descriptors. I considered a count of holds, but a persistent hold is simpler, and the test drives each stop through its StepGate anyway.

Because the meaning changes, I rename the hook to `hold_before_renames_to` and update its header comment to say "Every rename". Callers move to the new name. Any test still calling the old hook with only one go byte would now block on a later rename, so those callers need a look. The tests should pin down that a message renamed over during the co-signer's window ("third") stays and the result is 12/127, and that after an unlink the result is 12/142 and nothing is brought back.